When a file fails, the detail line under the error message shows only "line N: reason" and does not say which file it belongs to. Users want a single line that names the failing file, the line number when there is one, and the reason, in the familiar "path:line: reason" form. Neither the path nor the reason should be able to drive the terminal.

Today FormatDetailLine builds "  line N: reason", or "  reason" when the line is 0, and passes the reason through SanitizeUtf8. ShowMessage writes the message text and then this line only when there is a detail. So a failure that has no detail names no file under the message, and the detail line never names one either. I am replacing it with FormatFailureLine(source, optional detail). It returns "  PATH:N: reason", or "  PATH: reason" when the line is 0, or just "  PATH" when there is no detail. The path goes through NativeTerminalText and the reason through TerminalText. This way the source is printed even when the converter gave no reason. ShowMessage then prints the line whenever message.source is not empty. Using the compiler-style colon form keeps the line easy to jump to from an editor.

The header comment and declaration need to change to match. The test has to pin all three shapes for a fixed path such as in/b.vexo. The old check that invalid UTF-8 becomes U+FFFD now belongs with TerminalText's own tests, which I still need to look at. Other code that prints paths to the terminal, such as the prompts and the progress line, should move to the same terminal-text helpers so that all output is filtered the same way.